Several test files and a couple of source files have long statements wrapped by hand. Some of these run past the project's line-length limit, and others are broken up when they would fit on one line. The layout no longer matches what the project's formatter produces, so every formatter run or check shows noise unrelated to real work. I want these statements laid out the way the formatter lays them out, with no change in behaviour and no change to any string or test expectation, so later reviews show only real edits.

In the batch window test that previews a long name set smaller, the call that builds the two-row sheet and the expected caption vector are each wrapped in ways the formatter would not choose. They wrap at deep alignment points, and the ternary that picks between the shrunk caption and the plain caption runs long. The other touched files have the same kind of problem. The pdftotext and pdftoppm argument lists are aligned under the opening brace, a rows initialiser is split although it fits on one line, and the PlaceCertificateOnPage call is wrapped awkwardly. There are also long QStringLiteral calls followed by .arg, and a ternary in CheckBeforePrinting whose branches are aligned the old way.

I'm going to reflow these to the formatter's output rather than hand-tune each one, because a hand-made layout would only drift again on the next run. That means breaking after the open parenthesis and indenting the arguments by a fixed continuation. Where a single string literal is too long to fit, the literal goes on its own line. Strings must stay byte-identical. The Chinese captions, the tooltip with ShrinkFloorPercent, the question text in PrintCurrentCertificate and the expected check message all keep their exact content. For the multi-line literal, only the indentation of the continuation pieces changes, and adjacent literals still concatenate to the same text.

Nothing else should need to change. No test expectation moves, so the existing tests serve as the check. They should build and pass as before, including the captions for both shrink settings and the main window keeping TypeSize 18. A formatter dry run over these files should then report nothing.